The demo driver and the end-to-end road can only walk one road today: a FIT software update with assist data and workouts. Two other jobs the updater handles have no whole-road run. One is a GAL watch that updates by method 2 and restarts into its loader partway through the update. The other is a flash-store Pacer40 watch that gets one more language. I want the demo to take `--road fit|gal|pacer40`, defaulting to fit, and to reject any other name. Each road should print a one-line plan and run against the simulated device and local package server, so these flows are shown and tested end to end.

Right now `OrlaRoad::runAll` sets up the message-box closer and then chains the FIT steps in one expression, from `showsNoDevice` through `showsFailure`. `prepare` only asks the stage to prepare and start its server, and that server carries the FIT package alone. The helpers `label` and `failWith` sit in an anonymous namespace in this file. That is a problem, because the GAL and Pacer40 steps belong in their own files (OrlaRoadGal.cpp, OrlaRoadPacer40.cpp) and need the same helpers. The demo prints "device X: old -> new", which only makes sense for FIT.

I'll add a `Kind` to the options and a static `kindNamed` that maps "fit", "gal" and "pacer40". That lets the demo reject a bad `--road` value with exit code 2 before anything is prepared. `runAll` keeps its shared setup and teardown, the box closer and the recorder disconnect, and switches on the kind. The existing chain and its single-expected-message check move unchanged into `runFitRoad`. `label` and `failWith` become static members of `OrlaRoad` so the other road files can use them. `plan()` replaces the demo's hard-coded line. GAL reports its name, the before and after versions and "method 2", Pacer40 reports its name and the added language, and FIT keeps the old wording.

Each new road needs its own package on the same server, next to the FIT one the stage publishes. I'd rather not teach the stage about other models. Instead `prepare` calls `publishRoadPackage` after the stage succeeds. For GAL it writes gal.zip with `VHGalRoadPackage::write`. For Pacer40 it writes languages.zip with `VHPSFLanguagePackBuilder::writePackage`. Both are published with `VHPackageServer::publish` into `m_stage.serverRoot()`, under model Pacer21 or Pacer40 with a version and release note. FIT returns early and needs nothing extra. If the builder gives no error text, the failure message falls back to the zip path, so the report always names something.

Making a simulated device that acts like its firmware may block while it works. If that ran on the GUI thread, it would stall the window I'm measuring. So `asDevice` runs the work on a `QThread` and pumps events through `VHFitRoad::waitFor` until the thread finishes, with no practical timeout. It then joins the thread. `plugRoadDevice` builds on that: it makes the device under `roadDeviceName()`, plugs it, copies the sim's error on failure, and waits until `currentDevice()` is non-null. GAL and Pacer40 probably both go through it.

Some models are not picked up again within seconds of a removal. On the GAL road the watch leaves and comes back through its loader, so a real pause would slow the run or make it flaky. `runAll` therefore gives the device manager a clock of the current seconds plus `m_skippedSeconds`, which the GAL steps presumably advance. It clears that clock again with an empty function after the road, whichever road ran. I still need to check that nothing else relies on the manager's clock while the road runs.

Tests should pin down several things. Each of the three roads passes end to end. `kindNamed` rejects other names and leaves the kind alone in that case. FIT still fails if any message besides the workout result appears. The manager's clock is reset after `runAll`. GAL ends with the new version reported and what the device installed, such as "OS=120". Pacer40 ticks the device's existing languages plus "fra". The demo header comment and the `--road` help text need updating to match.